Taking a picture of the window is handled in two places. The frame can write itself to a PNG file, while the editor screenshot tool renders by hand when something changed and writes the back buffer with its own PNG writer. Callers should instead be able to get the current image of the frame, redrawn only when something changed since the last render. The PNG writing should stay with the tool alone, so that the redraw rule is not repeated.

Today CFrame::writePNG checks for a null path, calls render() when m_needsRedraw is set or m_backBuffer is null, and then writes the surface with cairo_surface_write_to_png. The screenshot tool does not use it. After effEditIdle it checks needsRedraw() or a missing back buffer itself, calls render(), and passes getBackBuffer() to writePngFile, which handles error reporting. That gives two copies of the "render if stale" rule and two ways of writing a PNG. I want to keep the rule in the frame and leave file output to the tool. So I replace writePNG with a method that renders if needed and returns the cairo_surface_t*. The tool then hands that surface straight to writePngFile. The path check goes away because no path is taken any more. I also drop the header comment about writing a PNG.

The view-tree test currently writes to a temp file, reads it back with cairo, memcmps it against the back buffer, and checks that writing to a missing folder fails. That needs file I/O, cstdio and cstring. The new test should pin down the behaviour that matters. The returned surface should be the back buffer itself. Asking for it on a clean frame should leave getRenderCount() unchanged. After invalidate(), asking again should still return the back buffer and raise the count by exactly one. Any other callers of writePNG probably need a look.